Control ids are written as bare numbers throughout the code: 0 and 65535 in system properties and CControl, ranges like 1280 and 1536 in vario settings, and whole stick and switch tables. Nothing ties these numbers together, so they can drift apart and the code is hard to read. The ids should come from one shared, named table.

In this file, KLX_SystemPropertiesSet_ControlAndControlTyp looks for a free entry in m_ControlTypes by testing c.control == 0, and the comment in GetSetVolumePair says that 65535 sets the volume. Both are the same sentinels that the other files now take from the shared control-id header: CONTROLID_None_GUI for "no control" and CONTROLID_Invalid_GUI for the unassigned id. I compare against CONTROLID_None_GUI so the meaning of a free slot is clear. I reword the comment in words rather than naming a constant, because the branch relies on the range check against controlMax and not on one exact value. Behaviour should not change, provided CONTROLID_None_GUI is still 0. That needs checking in the header, since KLX_VornTask now pulls its enum from that table.

Whether this file already includes the header directly or gets it through another header needs a look. A test should set a control and type into an empty table and check that it lands in the first free slot. It should also check that a full table behaves as it did before.